Camera recordings now carry sound, but the timeline's playback does not respect whether the user holds the right to listen to the camera's microphone. A user who has only the playback right must never hear a camera, and a user who also has the microphone right should be able to. The timeline has to pass that permission to the player it creates.

The player model can now be told whether listening is allowed. The player-model test shows the camera stays muted without that permission, even after an explicit unmute. The timeline screen creates the player when a drag ends inside a recording. It probably has no path today for forwarding the user's rights to it. The rights come from the base screen services, which supply a `KLUserRightsResponse`. The timeline should read `KLUserRightMicrophone` from there and tell the player once, when it makes the player. Having the player look up the rights itself would tie it to the screen services, so I'd rather the screen pass a plain yes or no.

For the test, the fake `RecordingPlayer` records what it was told as an optional value. That lets the test tell three cases apart: told yes, told no, and never told. I'll run it twice, once with playback plus microphone rights and once with playback alone. Each run installs the services, makes the screen and a single recording, drags the strip into that recording, and checks that exactly one player was made. Then it checks that the player received exactly the microphone right.